Searching category text in a large collection is slow when matches are rare. After each hit, the search still steps through every entry line up to the next one. Finding the line a hit belongs to should cost about the same no matter how far apart hits are. That keeps searches in large collections fast.

Right now the loop keeps a cursor `n` that starts at `kFirstEntryLine`. For each hit it calls `gCategoryLines.bytes(n)` on line after line until it reaches the first line that ends at or after the hit's end. So `pattern.find` skips ahead over the contiguous run, but finding the owning line still visits every line in between, one at a time. With sparse hits over many lines, that walk is the cost. I'd rather map the hit's address straight to its line with a `lineAt(base + at)` lookup on `gCategoryLines`, probably a binary search over line start offsets. If it doesn't exist yet, it needs adding. Then the cursor and its `++n` go away.

The lookup keys on the hit's first byte, not its end. That is equivalent as long as a hit never crosses a line boundary, which the loop already assumes. Resuming `find` past the end of the line plus 2 stays as it is, so a line with several hits is still reported once. A test should check that results match the old walk for hits in the first entry line, in the last line of the run, several hits in one line, and hits spread far apart.